Many test fixtures point the client at the test service with the same three settings: server name, port and API key, each copied out of ServiceControl. The copies drift, and SessionTest even writes them in a different order. Fixtures should configure the service connection in one consistent, shared way, so a change to the connection settings touches a single place.

Right now every fixture that needs a logged-in session calls WriteSetting three times: "Server Name" from ServiceControl::Host(), "Port" from ServiceControl::Port() and "Api Key" from ServiceControl::ApiKey(). The unload test, the sync fixture, the login dialog test, two shell fixtures and SessionTest all do this, SessionTest in three separate places. Adding or renaming a connection setting means finding every copy. I'll put the three writes into one helper, WriteServiceSettings, declared in a new ServiceSettings.h, and replace each triple with a call to it. The surrounding user, password and auto-login writes stay in each fixture, because they differ from test to test. The alternative is putting the helper on a common fixture base, but SyncTest and the WinTest-based fixtures probably don't share one, so a free function in a header is simpler.

In SessionTest the settings are rewritten after each failure case deliberately corrupts them. That means the helper has to overwrite any existing values rather than only fill in missing ones. The order of the writes shouldn't matter there, but I still need to confirm that nothing reads the settings between the individual writes. Some files may no longer use ServiceControl directly once the triples are gone, so their ServiceControl.h includes need a look. The existing login and sync tests already cover the behaviour, and they must pass unchanged.